Today the program never shows a window, even when a display is present. Without -quiet it falls back to running headless and prints that the desktop window is not part of this build. When a display is present, the program should show its window, or only its tray icon when started with -quiet. Headless running should stay for -quiet with no display, and running without -quiet and without a display should still be an error.

At present main checks quiet_start and has_display. Without -quiet and without a display it prints an error and returns 2. Every other case goes into HeadlessLoop. That includes the case with a display, where without -quiet it notes that the desktop window is not in this build, and it calls application.start(!quiet). So a user with a display gets no window at all. I am routing every run that has a display to run_desktop(argc, argv, quiet) before anything headless is built, and quiet there means tray only. The no-display, no-quiet error stays as it is. The headless path now only runs when quiet is set, so I pass false to start instead of !quiet and drop the note about the missing window.

The desktop shell handles exit signals the same way, so the signal-blocking moves out of the headless loop and the stopping message out of main into shared helpers. These are block_exit_signals and read_exit_signal, plus print_operator_line and stopping_note. That way both modes say the same thing on SIGTERM, SIGINT or SIGHUP. The signals must still be blocked before Qt starts any thread, and run_desktop probably has to handle that itself. A test should pin down the exit code 2 when there is neither a display nor -quiet, and the exact stopping line.